The button command strings ("Start", "Quit", "Resume", "Exit", "Go To Main Menu", "Go To Controls Menu", "Go To About Menu") are spelled out by hand in several test files: the button event handler tests, the menu play tests and the shipped-GUI tests. When a command's wording changes, each test has to be found and edited separately, and a single typo goes unnoticed until a comparison fails in a confusing way. The tests should refer to the same shared command names that the game itself uses, so that the tests and the game cannot drift apart.

Right now the handler tests pass raw wide literals like L"Start", L"Quit" and L"Go To About Menu" into handleButtonEvents and into the case table that checks which GameState each command leads to. The menu play tests do the same when they pick and click buttons, and again when they check the recorded command texts. The shipped-GUI tests compare parsed button commands against the same literals. This duplication is the root of the problem: the tests repeat the spelling instead of sharing it.

The project now has a data/ButtonCommands.h header with named constants (START, QUIT, RESUME, EXIT, GO_TO_MAIN_MENU, GO_TO_CONTROLS_MENU, GO_TO_ABOUT_MENU), and the new screen-parsing tests already use them. I'll include that header in each of these test files and replace the command literals with the matching ButtonCommands names. One option is a test-local set of constants, but that would just make a second copy of the same spelling. Using the header the parser and handler rely on is what ties the tests to the game's real spelling.

One thing I have to keep: the handler's table of cases that must do nothing, L"exit", L"EXIT" and L"Exit ", stays as raw literals. Those are deliberate near-misses that show matching is exact, case-sensitive and does not trim whitespace. Replacing them with constants would remove the point of the check. The expected orderings also stay as they are. The main menu's order of Exit, About, Controls, Start matters because, where buttons overlap, the first one wins the click. Only the names change, not the sequence.

The behaviour under test does not change, so every test should pass with the same expectations. The handler cases still map the same commands to the same states. Exit still ends the app. Start after Quit still resumes the last level played. Holding the button down still fires exactly once. I also need to compare the ButtonCommands values with std::wstring results from getCommand and from the recorded commands. Whether the constants are std::wstring or wide C strings probably needs a quick look to be sure EXPECT_EQ and the vector initializers compile cleanly.